The switch in GxMoaVariableTable::GetDefaultScope keeps each case label and its return statement on one line. The rest of the codebase, including the variable-table tests, is being brought to one uniform brace and line-break style. This function should match that layout so formatting stays consistent and future diffs stay clean. Its behaviour must not change.

GetDefaultScope switches on m_TableKind. TABLE_STATIC maps to SCOPE_STATIC_INGAME, TABLE_GLOBAL to SCOPE_GLOBAL_INGAME, TABLE_EXTERN to SCOPE_EXTERN_INGAME, and anything else falls to the default of SCOPE_LOCAL. Each label and its return sit on a single line. The code is correct. It just doesn't follow the layout now applied elsewhere, where the tests are getting lambdas with the opening brace on its own line and aligned ternary chains. The formatter places a case body on the line after its label.

I'm only moving each return onto its own line under its label. The mapping, the order of cases and the default branch all stay exactly as they are. Adding fallthrough guards or reordering would be out of scope for a formatting pass. No new test is needed. The existing variable-table tests, such as WriteSelectsTheClass, should still pass unchanged, and they would catch any accidental change to the behaviour.